When a scrambled program is remultiplexed, its PMT loses its CA descriptors, so a receiver cannot descramble it even when the ECM/EMM streams could be carried along. There should be a way to pass conditional access through. The CA descriptors should stay in the PMT, name the output PIDs of the ECMs, and be the last thing dropped when the section is too large.

Today this file only has RemoveCaDescriptors, which strips every CA descriptor from the program-level and per-ES lists, and tag 0x09 is not in kEssentialTags. So when FitPmtSection has to shrink a section, a CA descriptor would be among the first things left out. When CA passes, I want a counterpart, PassCaDescriptors. It walks vProgramInfo and each vEs list and rewrites each descriptor's CA_PID through a caller-supplied mapping, using RewriteCaPids from the input CaPids code. It returns how many descriptors are left out because they name nothing the multiplex can carry, such as an SI PID. The numbering code maps the PIDs, allocating new ones as needed, and logs that count.

Adding 0x09 to kEssentialTags is safe because it is only present when passing. Removal still happens otherwise. A test should pin down three things: the CA_PID bytes are rewritten in both the program and ES lists, an SI-PID descriptor is left out and counted, and when the section is 5 bytes too large, the others go first and the CA descriptors stay.